Whether 升级 may be pressed is decided by the force check box rule, but that rule lives only inside the form's check box handler. It cannot be tested without the window, and the scan side cannot apply or document the same rule. The rule should be defined once and shared, with unchanged behaviour.

Today `CheckBox_ForceClick` first returns early while `upgradeRunning_` is set. Otherwise it compares the captions of `Lab_NewBuild` and `Lab_CurrBuild` with `OrdinalCompare`. When the force box is checked, it enables `BtnUpdate` for an order of zero or more. When the box is unchecked, it enables the button for any nonzero order. So a package of the installed build needs 强制升级 checked. The scan's acceptance rules are being pulled out of the archiver code into a callable `ApplyAcceptanceRules` that can be tested on its own. The button rule belongs next to them, as a plain function of the two build strings and the check state.

I keep the handler's shape. The early return stays, and only the comparison moves behind `UpgradeAllowed(newBuild, currBuild, forceChecked)`. Its definition has to reproduce both branches exactly, keep the argument order (new build first), and use the same ordinal comparison. Unchecked with an older build still enables the button, because order is nonzero. The declaration speaks of accepted packages, and the scan's `BuildOlder` rule probably keeps older builds from reaching the form. A test should pin equal, newer and older builds under both check states.